Showing a memo page (on a tab switch, a new patient, or after a delete) reads that patient's memos several times, opening a fresh connection for each read. If another workstation writes in between, the date list, the latest memo and the history can disagree. Each page should come from one consistent read.

Today tabMain_Click and Rtn_DataDispMain call three routines in a row: Rtn_DateListDisp, Rtn_DataDispTab and Rtn_PastDisp. Each one runs inside its own Trap, so each probably opens its own connection and queries the memos again. Two of those reads fetch the same rows: the date list and the history. A write from elsewhere between them leaves the page out of step with itself. I want one routine, Rtn_PageDisp, that reads the history once, newest first. It builds the date list rows from those entries and hands the same entries to the past panel.

The grid-filling code moves into FillDateList so Rtn_DateListDisp can keep using it. Rtn_DataDispTab still does its own read. To keep everything on one connection, Trap opens a command-scoped connection that nested reads reuse. Only the outermost scope owns it. If SystemDB changes mid-command, the reads reach the new file instead of the stale connection. Rtn_DataDelete needs the same one-call swap.

The catch for DatabaseBusy in Rtn_DataDispMain stays. With no patient, the read returns nothing and the page is hidden, as before. Tests should check three things. A page shows the memos from a single read, with the list and history matching. Nested Traps share one connection. An empty result still hides the page and resets txtRow.